Voucher ids are split into point of sale, number and letter by hand-coded character positions in many places. Each place cuts the id on its own terms, so a change in the id layout means edits across the codebase. One shared way to read them is wanted so every caller agrees.

In AgregaOtrosConceptos, Columna6 decides whether the voucher is letter A by taking rt::Right of the "idcomprobante" text, one character. Elsewhere the same id is sliced with substr, rt::Mid, rt::Left and a local tramo helper that uses fixed offsets. The copies already disagree. tramo guards against a short id, while substr at position 12 would probably throw on one. I am moving all of them onto ModGlobal::ClaveComprobante::Leer so the parsing rules sit in one place.

Here I call Leer with an empty type, even though this function has a.TC on hand. I compare UltimoCaracter() with "A" instead of Letra(). That keeps the current meaning, the last character of the stored text, even if the layout has more after the letter. A test should pin down ids ending in "A" against other letters, and also an empty id, where letraA must come out false and the column must use "Importe".